On MariaDB, AutoMigrate does not read string column defaults back correctly. MariaDB reports a text default as an SQL literal, with quotes doubled and backslash escapes. A default that contains a quote or a backslash therefore comes back as different text from what the model declares, and the column can be altered on every run. Separately, a column whose default is the text 'NULL' is treated as having no default when the dialect does not support NULL as a default. Read defaults should mean exactly the text they stand for, so repeated migrations stay quiet.

In ReadColumns, every non-null COLUMN_DEFAULT goes through UnquoteColumnDefault, whatever the server. After the other columns are read, if DontSupportNullAsDefaultValue is set and default_value equals "NULL", the default is dropped. That check runs on the already unquoted value. So if UnquoteColumnDefault strips the quotes from a MariaDB text default 'NULL', which it probably does, a real four-letter default is wrongly read as no default. MariaDB reports string defaults as literals: it wraps them in single quotes, doubles embedded quotes and escapes with backslashes. I still need to check exactly what UnquoteColumnDefault does with those escapes. Since quotes and backslashes in defaults are the cases that misbehave, it probably does not decode them, so the read value differs from the model's default and MigrateColumn sees a change.

I'll keep the existing path for servers that are not MariaDB, because MySQL reports the bare value and UnquoteColumnDefault already fits it. I detect MariaDB by checking whether Dialector.config.ServerVersion contains "MariaDB", and do that once per table rather than once per row. For MariaDB I add a small literal reader. It requires the value to start and end with a single quote. It turns a doubled quote into one quote and decodes \0, \b, \n, \r, \t and \Z. It keeps \% and \_ with their backslash, since the server stores them that way, and for any other escaped character it keeps that character alone. A lone quote inside the literal, or a backslash at the very end, means the value is not a well-formed literal, and the reader returns nullopt. In that case I keep the raw text, because expressions such as current_timestamp() or numeric defaults are reported unquoted and must survive unchanged. I chose not to extend UnquoteColumnDefault, so that MySQL behaviour cannot shift.

The NULL reset moves from default_value to the raw column text: r.Text(1) == "NULL", guarded by !r.IsNull(1). The bare word NULL is then still treated as no default, but the literal 'NULL' is not. The guard matters because a SQL NULL default never had a value in the first place.

Tests should cover MariaDB defaults that hold a doubled quote, each backslash escape, and \% or \_, which must keep their backslash. They should also cover an unquoted expression default passing through as-is, a text default 'NULL' staying set while bare NULL is cleared, and a second AutoMigrate on such a model emitting no statements. A non-MariaDB server version should still give exactly today's results.